The kitchen display redoes work on every poll even when nothing has changed. Each order's age header text is rebuilt every time ages are refreshed, though its text only changes once a minute. On the embedded database, the follow statement for held orders is also sent on every poll. An idle screen holding many orders should do close to nothing between changes. A change made on another screen must still show up at the next poll.

FormatHourMinute takes a day number and keeps only its fractional part. It rounds that to milliseconds, converts it to whole minutes, and formats those as "hh:nn". RefreshAge calls HeaderLine(now) for every drawn order on every refresh, only to compare the result with the cell. To skip that work I need the minute value on its own. I can cache it and compare it cheaply, without building a string. So I split the minute arithmetic out into HourMinuteOf, and FormatHourMinute becomes a thin formatter over it. That way the cached age uses exactly the rounding the displayed text uses, and the two cannot drift apart. Recomputing the age some other way, for example from seconds, could flip at a different instant than the text does.

In the display, I cache both the age and the written text. The initial value is -2, because -1 means there is no valid date. I rebuild the text only when the age moves, or when a layout has rewritten the cell. The header declaration needs HourMinuteOf next to FormatHourMinute. For the follow statement, the poller gets the FollowUnchanged and FollowDone hooks. The worker compares against the SQLite data version and resets its mark on reopen. A test should check that idle polls cost the same number of statements, and that a commit from another connection costs exactly one more.